The reference chart, the plain-way drawing that the chart renderer is checked against, still picks its records by its own rule. It compares raw time values against the window ends, checks the time status and drops non-finite temperatures itself, while the renderer, statistics and record list now share one definition of which records a window holds. Its extremes also start from fixed guesses, so values beyond those guesses are judged wrongly. The reference should select the same records as everything else and find extremes from any values, keeping the old scales only when no record is plotted.

Today renderReferenceChart skips a record when rec.timeStatus is non-zero, when the record's time value is not between input.start and input.end as raw numbers, or when its display temperature is not finite. The renderer's selectRecord and the record list now both defer to the shared RecordWindow from core/record_window.h, built from DateTime::fromValue of the two ends. A reference that keeps its own test can differ from what it is meant to check, probably at the window edges and for damaged times, and then agreement between the two stops proving anything. So I build one RecordWindow before the loop and keep only what window.holds accepts. I drop the isfinite check the way selectRecord does, but I still need to look at whether holds already keeps out non-finite temperatures, so that the reference keeps leaving them out.

The extremes begin at -10000/10000 for temperature and -1000/1000 for humidity. Those are really the scales for an empty chart, not neutral starting points, and a record below the lower one would never register as a highest, nor one above the upper one as a lowest. The renderer's Extremes now uses those numbers only when nothing was offered. I mirror that: start from numeric_limits lowest/max, and when plotSet is empty put the old bounds back. Otherwise I take the extreme pointers from hiT, loT, hiH and loH as before. The cmath include is no longer needed and limits is.

Tests should compare reference and renderer with records exactly on and one second past each end, with an invalid record time, with temperatures and humidities beyond the old bounds, and with an empty window, whose scales must stay at the old bounds.